The camera engine exposes each piece of session state through its own getter and setter, such as the save path, image type, transmit mode, serial number, continue delay and multi-capture settings. The fuzz driver and the tests call these one field at a time. A reader can therefore catch the session half-updated. The configuration surface is also scattered across dozens of small entry points. The engine is moving to grouped updates for settings and feature records, and to a single consistent snapshot for reading. The fuzz driver has to keep exercising the same configuration and commands through that new surface.

Today the fuzz driver's Run configures the engine field by field. It calls SetSavePath with the scratch directory and SetImageType and SetTransmitMode from the flags byte. It calls SetSerialNumber, then ApplySerialNumber with the same value, then SetContinueDelay with a byte times 10, and SetMultiCapture with a MultiCaptureSettings whose photo count is taken modulo 16. In Step, opcodes 0xE7 and 0xE8 call SetTransmitMode and SetImageType directly. The engine is dropping the per-field accessor macros for savePath, imageType, transmitMode, serialNumber and continueDelay. Settings now change through a callback on a SessionSettings, and multi-capture goes into a FeatureRecordSet. As a result, the driver no longer compiles as it stands.

I move every settings write into an UpdateSettings lambda and the multi-capture write into UpdateRecords. I keep the field values and the modulo and mask arithmetic exactly as they are, so the same fuzz input still drives the same configuration. Setters that still exist, such as SetCaptureMode, SetContinuous, SetDetectionActive, SetReadIndex, SetStoredCount and SetDetectType, stay as plain calls, along with ApplySerialNumber. I could fold all the Run settings into one UpdateSettings call, but I keep one call per old setter. Input bytes must be consumed in the same order, because m_in.U8() is read inside the continueDelay lambda. That works only if UpdateSettings invokes the callback synchronously, which I'm assuming but should confirm.

In the 0xE7 and 0xE8 switch cases I read the byte into a local before the call. The lambda then captures a plain value rather than pulling input inside the callback, and each case needs its own braces to scope that local. Tests that rely on the old getters move to State() and its fields, for example lastImageFile, captureMode, readIndex and readingDetected. The transfer tests should still show byte-identical files and the same status lines after the settings go through the new path.